The test that checks an unanswered device query ends the drive scan only once relies on wall-clock time. It asserts that the scan finishes in under two seconds. On a loaded or slow build machine this can fail even when the engine is correct. A healthy engine can also pass it by luck. The test should check the behaviour directly: exactly one query goes unanswered, not one per address.

Right now the test sets a 50 ms timeout, runs scanDrives, and expects fewer than two seconds of steady_clock time. That only approximates the property I care about, which is that the scan stops after the first time-out instead of waiting on each of the remaining 95 addresses. Timing bounds like this are flaky under load. The other network tests are being moved from elapsed-time checks to counters the server keeps, and this one should follow the same pattern.

The hostile drive plug-in is loaded by the engine inside this process, so it can count the queries it leaves unanswered. It will export a HostileUnansweredQueries function that returns that count. The test gets it with dlopen on HOSTILE_DRIVE_PLUGIN using RTLD_NOLOAD, so it reaches the copy the engine already loaded and does not load a second one. If the handle is null, that means the engine unloaded the plug-in, and the test should fail on that explicitly. The test then expects the count to be exactly 1 and closes its handle afterwards. The plug-in needs the counter added, and the build has to define HOSTILE_DRIVE_PLUGIN as the plug-in's path, probably from CMake.